The accessor for the engine's shared print device is named prn::RvPrinter(). That name reads like a type or a constructor, not like a lookup of the device currently installed in its service slot, which tests swap out. Callers should reach the device under a name that says it returns the current one.

Today prn::RvPrinter() is an inline helper that returns RvPrinterSlot().Current(). The header comment says tests install a fresh device in that slot. The name hides this. At call sites like the page-setup lambda in TDataQueryForm, or prn::RvPrinter().Collate = false in TReportsForm, it looks as if a printer object is being built or named. It does not read as "whatever device is installed right now". A sibling accessor, prn::CurrentPrinterCatalog(), already uses the Current prefix, so renaming this one to CurrentRvPrinter makes the two match.

This is a rename only, with no change in behaviour. The header declaration changes, and so does every caller: the data query form's page setup, the printer setup dialog, the preview form, TRvSystem::Generate, the month view, the reports form, the job-settings helper and the tests. I am not keeping the old name as an alias, so any caller I miss fails to compile instead of lingering. The existing tests, updated to the new name, already cover the behaviour, so no new test is needed.